When a run begins with a long plan, for example a setup with a couple of thousand installs, the run sheet takes a long time to appear. While it builds, the window stops responding. The sheet should appear at once, showing the first steps and their live states. The remaining steps should fill in shortly afterwards, and the window should keep answering input the whole time. Steps added later must show the run's current state, not a blank one. A retry that brings a new plan must still replace the list cleanly. An opened "Details" must stay open while the run goes on.

Today `rebuildRows` runs inside `refresh` whenever the plan's steps differ from `m_rowSteps`. It deletes the old rows and then creates one `StepRow` per step in a single loop, inserting each directly into `m_rowsLayout`. `refresh` then walks every row and calls `setState`. For a 2,000-step plan, that means building two thousand widgets and laying them out in one turn of the event loop. The sheet cannot draw its first frame until all of that is done. The cost grows with the plan size, not with what is visible.

My plan is to build the rows in slices. The first slice gets `firstRows` (20) rows, which is more than the list shows at once. A single-shot zero-delay `m_rowTimer` then adds `rowsPerSlice` (10) more on each later turn until `madeAllRows()` holds. I could insert rows straight into `m_rowsLayout` a slice at a time, but every insertion would then relayout a layout holding every row made so far. Instead, each slice goes into its own block widget with an inner QVBoxLayout that copies the outer spacing. The outer layout holds only the blocks, inserted at the block count so they stay ahead of `m_skipped` and whatever else follows the rows. A new slice then lays out just itself and a short list of blocks. `m_rowBlocks` tracks those blocks so `rebuildRows` can remove, hide and `deleteLater` them. Deleting a block takes its rows with it.

A row created in a later slice has missed the `refresh` that set the states, so it has to pick up the current run state when it is made. I'll pull the per-row state logic into `showState(StepRow&, const RunState&)` and use it from both `refresh` and `makeRows`. The first slice skips it because it is made inside `rebuildRows`, and the `refresh` that called it sets states for every row straight after. Later slices apply `showState` themselves when `m_model->run()` exists.

There are a few edge cases. A new plan can arrive while slices are still pending, so `rebuildRows` stops the timer first. The timer's lambda also checks that the model's current plan still equals `m_rowSteps` before adding a slice. If it doesn't match, a redraw is pending for the new plan, and that redraw will rebuild and make its own rows. Without the check, a slice of the stale plan could be added. If the model is gone, `makeRows` returns early, and `madeAllRows()` also guards against running past the end. Once rows stop being placed straight into the list, blocks arrive over several turns. The scroll area's content could then squeeze the rows above rather than grow, so `m_rowsLayout` gets `SetMinimumSize` to make the list grow immediately.

Outside this file, the header needs the new constants, the `madeAllRows()` accessor, `m_rowBlocks`, `m_rowTimer`, and a class comment explaining the slicing. `stepRows()` now returns only the rows made so far, and callers and tests that expect every row right away probably need to be checked. They may need to wait on `madeAllRows()`.

Tests should cover several things. After the first redraw, exactly `firstRows` rows exist, in plan order. After the event loop spins, every step has a row, and the later rows carry the current outcome and running state. A retry that arrives mid-slicing leaves only the new plan's rows, with no stale blocks. A benchmark should time the sheet's first frame for a 2,000-step plan and report the longest slicing turn, so the gain stays measurable.